Today quillet-capture refuses to run in any Wayland session. Whenever WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland, it exits with "cannot record the screen: a Wayland session". It does this because XWayland's root window shows only X clients, so a capture through it would come out mostly black. It should instead capture Wayland desktops through the compositor itself, and say plainly when that compositor cannot be reached. Users also need a way to force X11 or Wayland through QUILLET_PLATFORM, and they should get a clear error when they set it to anything else.

Right now main builds the argument list and then asks waylandSessionProblem() whether this is a Wayland session. If it is, main prints one line through a local cannotRecord lambda and exits with kExitCannotRecord. Only after that does it connect to the X display, set up the environment for the clipboard helper and Qt, and run. So the only Wayland behaviour is refusal, and the test for it expects the "a Wayland session" message.

I want the choice of window system settled up front and used to pick the path. A separate choosePlatformFromEnvironment returns either a window system or a problem text. QUILLET_PLATFORM, when non-empty, overrides everything and must be x11 or wayland. Otherwise a non-empty WAYLAND_DISPLAY or a wayland session type picks Wayland, and anything else picks X11. If there is no system, main prints the problem through cannotRecord, which moves out of main into an anonymous-namespace function so the Wayland path can use it too. Next I export the choice as QUILLET_PLATFORM, so the clipboard helper, which inherits our environment, serves the same window system. I could have kept the old refuse-or-proceed check and just added a branch. Putting the decision in one place instead lets the override and the error reporting live together and be testable with a fake environment lookup.

The Wayland path is its own function, runOnWayland. It first connects through WaylandDisplay::connect and fails with its problem text if there is no compositor. It also fails if the compositor offers no wlr-screencopy, since there would be nothing to grab with. RealPlatform gets a constructor taking the WaylandDisplay. That constructor wires in Wayland screens, a screencopy grabber, a Wayland window state and an empty window list, because Wayland gives a client no list of the other windows. Automatic captures with a command type can still finish through runWithoutWindows before any Qt application exists. Only then do I force QT_QPA_PLATFORM to wayland and build the QApplication and AppDelegate the same way as the X11 path.

One edge case is ensureRuntimeDirectory. It may replace XDG_RUNTIME_DIR with a directory of its own, after which Qt would look for the compositor socket in the wrong place. So before calling it I rewrite WAYLAND_DISPLAY to the full socket path: the runtime directory joined with the display name, defaulting to wayland-0. I skip this when the name is already absolute or no runtime directory is set. Another is the exit: runOnWayland ends in SystemExit::exitNow, so it probably never returns normally. That is worth checking against how the compiler treats the missing return.

The end-to-end test changes from "Wayland is refused" to "Wayland without a reachable compositor is refused". Each row takes a list of variables, so it can pair XDG_SESSION_TYPE=wayland with a nonexistent runtime directory. Each row also gets its own expected line: the cannot-connect message for a missing compositor, and the QUILLET_PLATFORM complaint for an unknown value such as mir. QUILLET_PLATFORM=x11 together with a wayland session type has to capture the X display normally. Every failing row must still print exactly one line and produce no result.